When no station has been made, or the one chosen by QVC_STATION_DIR or --station does not exist, project lookups, listings and registration should not quietly fall back elsewhere or create a station as a side effect. They should fail plainly. The error should name the path, what chose it, and how to make it, and nothing should be created along the way.

Today ProjectItem goes straight from name checks to Registration(name, &rc). ListedProjects calls CQVERcpUtil::GetProjectList right away. RegisterProject validates its texts and then opens projects and resolves the target directory. None of them first confirms that the chosen station exists. So whatever the underlying library does for a missing station decides the outcome, and that probably means making directories or reading from a fallback location. This lets a user with the variable unset land somewhere other than the secured station. I put a single RequireStation() call in each entry point, ahead of its first registry access. In RegisterProject it goes after the cheap argument checks, so bad input is still reported first, and before anything touches the registry. ReadAuditTrail needs the same guard.

Tests should check several things. A missing QVC_STATION_DIR path or --station path exits with status 1 and names the path and its source. With no /var/lib/qv-station, the error says how root makes one with `rcpstore station init`. No directories appear under the typo'd, nested, or home paths. An unset variable for a restricted member changes no recipe.